The C++ sources do not match the project's formatter output. Some calls are wrapped by hand earlier than they need to be, and some lines run past the column limit. Because of this, every run of the formatter rewrites unrelated code, and real edits get buried in reformatting noise. I want the whole tree, including test helpers, fuzz harnesses and the Windows-only process code, brought exactly in line with what the formatter produces. Behaviour must not change, so that later reviews only show real edits.

In this file, the test helper that launches a child process with captured output wraps its calls by hand. `CreateFileW` in `inheritableCaptureFile` and `CreateProcessW` in the `RunningChild` constructor both break arguments at points the formatter would not pick. The signature of `environmentBlock` writes the nested template's closing brackets without a space, while the formatter puts one in. Other files have the reverse problem: long lines in the sheet-properties reader, the fuzz mutator and the formula tests run past the limit and need breaking. The problem is the same everywhere: these files differ from what the formatter produces.

I am running the formatter across every source file in one pass rather than fixing files as I touch them. Doing it piecemeal would keep mixing layout changes into functional changes for a long time. I take the formatter's output as it stands, even where it looks a little odd. That covers the `> >` spacing in the `std::map` of optionals, `writeCsv(` breaking straight after the paren because of the lambda argument, and `readCsv(` doing the same before the concatenated string literals. Adjusting any of these by hand would be undone the next time the formatter runs. The Windows-only files need the same treatment even though a non-Windows build never compiles them.

Nothing semantic should move. The arguments, their order, the error paths and the string literals all stay identical; only whitespace and line breaks change. So the existing tests are the check: the CSV reader and writer tests, the function-prefix tests, and the child-process tests should all pass unchanged. Running the formatter in check mode afterwards should report no differences anywhere in the tree.